The main window has no compact mode yet. Users want to shrink it to just the menu bar and the active item box, and to get the normal height back when they leave. They also want "クレードルにセット" to be offered only when the cradle watch says the compact window has moved away from its cradle.

Today the Form1 header exposes twips conversion, innerWidthTwips, setAlwaysOnTop and the forced-close and no-registry flags. Nothing can resize the window per mode or track whether the cradle return should be offered. I need a small surface on Form1 that the new appearance commands can use. fitHeightToMode(bool) restores the designed size through fixWindowSize() for normal mode. In compact mode it sizes the window from the compact outer height minus the frame the window manager adds, never going below menu bar plus Text2 so those stay whole. A dpi() accessor lets the cradle matching work in pixels without reaching into logicalDpi.

For the cradle item I keep a plain m_cradleReturnOffered flag with a setter. The setter refreshes the menu state, so the enable rule in menu-state apply can combine it with the existing conditions. Disabling the action directly would be undone by the next refresh. The flag defaults to false. Leaving compact mode with the cradle on clears it and stops Timer2. A test should check that crset stays disabled until the flag is set, and that the compact height never cuts off Text2 when the frame is thick.